The F.1357 export can write nonsense into an employee's period record. When a hire or termination date in the payroll database falls in the fiscal year but is not a real DD/MM/YYYY date, the record carries a wrong day or no date at all. That employee should be refused with a clear message naming them and the bad date, so it can be fixed in the payroll database before the file is generated.

PeriodRecord decides whether a hire or termination date applies through DateInPeriod. That check only asks that the text is non-empty and that its last four characters equal the fiscal year. Any text that passes goes straight into CompactDate, and its month comes from mid(3, 2).toInt(). So a value ending in the right year but otherwise malformed yields a bogus YYYYMMDD and a bogus month, with nothing raised. I'll check each applicable date with QDate::fromString against "dd/MM/yyyy" right before it is compacted. If it fails, I throw an AppError whose description names the field, the text, and the employee's code and name. I'm not tightening DateInPeriod itself, because it decides applicability. Dates from other years are never written, so they shouldn't cause a refusal.

At the same time, ExportEmployeeRecords loses its RunOptions argument, which the employee records probably don't need. Every caller has to follow, including the reference-length helper, the fuzz entry point and these regression tests. The tests still declare a RunOptions local, which could go later. The date test should pin down that for both hire and termination, a hostile value either produces a period record of the reference length or an AppError with a non-empty description.